An exception that no handler takes on a secondary thread ends the process right there. Its report and teardown then run off the main thread, where the usual reporter (for example a dialog) should not run. Such an exception should instead be passed to the main thread to end the process the normal way. The process must still end if the main thread cannot.

Right now raiseOwned calls unwind::dispatch and then endProcess on whatever thread raised. endProcess calls gReporter with the "was not handled" text, tears down the exit list, flushes and calls _Exit. On a Thread that means the reporter runs off the main thread. I want a per-thread handoff, held in a thread_local, that Thread can install. The handoff passes the exception to the main thread, which then calls a public endUnhandled. The main thread might never get there, because it may be busy or joined on this very thread. So after handing off, the raising thread polls for up to 300 × 10 ms. If nothing has started, it ends the process itself with reportToStderr, since a dialog must not appear off the main thread.

Two threads could both reach the end. An atomic gEnding exchange lets only the first proceed, and any later caller sleeps forever. endProcess takes the reporter as a parameter. Thread still needs to call handUnhandledTo and route the exception to the main thread. Tests should pin three things. On a thread with no handoff installed, an unhandled exception still exits with kUnhandledExitStatus. After a handoff, the main thread ending the process uses gReporter and the exit comes from there. If the main thread never responds, the fallback exits with only the stderr report, and EndException stays quiet with status 0.